NetStream does not work in movies today. Whatever URL a script passes to play(), it only hears "NetStream.Play.StreamNotFound". Pause, seek, close, buffer time and time are ignored (time always reads 0), and attachVideo on a Video object has no effect, so nothing ever appears. Movies that play FLV video through NetStream, whether from a local file or over the network, should play: the picture should show in the attached Video object, the sound should be heard, and scripts should get the normal status events and a working time and seek.

Right now Playback's ScriptHost side handles NetStreams only as ids. CreateNetStream increments lastStream_. NetStreamPlay queues a single pendingStatus_ entry carrying the code "NetStream.Play.StreamNotFound". Every other NetStream call is an empty inline override, and NetStreamTime returns 0. AttachVideo does nothing. Nothing fetches bytes or decodes frames, and no Video object ever shows a picture. The problem is simply that no path exists from a script's play(url) to decoded FLV frames and sound.

The decoding already lives in FlvStreamPlayer, so Playback should not decode. It should own one player per NetStream and wire it up. I'll keep a map from NetStreamId to a Stream record. Each record holds an AudioSink, obtained from a new PlaybackHost::CreateAudioSink that returns null by default so streams stay silent, plus the player, the transfer number feeding it, and a converted pixel buffer for the renderer. The sink has to outlive the player that writes to it, so the struct's member order matters. I could let FlvStreamPlayer fetch URLs itself, but the host already has the resolving and binding machinery for loadMovie. So I'll add PlaybackHost::OpenStream(transfer, url) and have the host push bytes back through Playback::StreamData and StreamEnd. StreamData returns false once the stream no longer wants the data, which tells the host to stop the binding.

Transfers get numbers from lastTransfer_, and those numbers are never reused. Playing a new URL, or closing the stream, clears or replaces the number, so late data from an old binding finds no stream and is refused. The host may feed a whole local file synchronously from inside OpenStream. That means I can't hold on to a Stream pointer across the call: I'll find the stream again by transfer afterwards. If the open fails and the stream is still on that transfer, the player gets NotFound. The player's status callback also mustn't run script mid-call, so it only appends to pendingStatus_, which now carries level as well as code, and the events are delivered on the engine's next turn. openingStream_ marks that we are inside play(). StreamEnd with failed set should give "not found" only if no data arrived, which is why receivedData exists.

There is a limit to watch. Scripts never say when a NetStream is dropped, so streams live as long as the movie. I'll cap them at kMaxNetStreams = 64. Past the cap, CreateNetStream returns 0 and that stream is inert. Playback also becomes a VideoPictureSource. VideoPicture looks up the stream attached to a Video DisplayObject and hands back premultiplied 0xAARRGGBB pixels. It converts a frame only when the player's picture serial has moved past convertedSerial. AdvanceStreams ticks the players and reports whether a picture changed so the owner can repaint. HasStreams lets the owner keep its clock running.

Elsewhere, the renderer needs SetVideoSource and a DrawVideo path. Bounds and Kind need to know about Video characters. The ActiveX host needs OpenStream (a moniker binding for scheme URLs other than file:, a local file read otherwise), stream bindings that are detached when the movie restarts or the object is destroyed, and a waveOut sink. Those are in their own files, but the header here needs the includes for FlvStreamPlayer and StageRenderer, plus map and tuple.

Tests should pin down several things. A stale transfer gets false from StreamData. Playing again on the same stream cuts off the old transfer. A synchronous host that feeds everything inside OpenStream still ends in normal status events that reach the script only after play() returns. A failed open or an empty failed transfer gives StreamNotFound. The 65th NetStream is inert. An attached Video returns a picture of the stream's size after data arrives.